The point buffer's state is spread across the main window: the mutex, the deque of points, its log, the received count, the change flag, the intensity range, the point limit and atomic copies of the model and high-speed setting all live as separate members. Every caller has to remember which of them the lock covers. The save and load paths in particular lock and unlock by hand around snapshots and buffer swaps. I want the buffer, its lock and the related counters owned in one place, so the window asks for what it needs and cannot touch the points without holding the lock.

Today saveInBackground takes pointsMutex itself to build a BufferSnapshot from points and pointsLog. It takes it again for every slice that snapshot->copy handles, and once more to release the snapshot, setting cloudChanged when the release reports a change. If fileWork->run refuses to start, it locks once more just to release. askForPCDFileToLoad zeroes pointsReceived when the dialog is cancelled. After a load it swaps the buffer with viewer::replaceBuffer under the lock, zeroes pointsReceived, sets cloudChanged, frees the old deque outside the lock and calls viewer::returnFreeMemory. Each of these spots repeats knowledge that only the buffer's owner should have.

The cause is that the header's own comment lists six members guarded by pointsMutex, plus several atomics beside them. Nothing enforces that list. I am moving all of it into a single store object that the window holds as a member. Access to the raw deque goes only through a call that takes a callable, runs it under the store's lock and hands back its result. I could instead give the store lock and unlock methods, or keep the mutex public. That would bring back exactly the discipline problem I am removing, so the callable form is the one I want. The lambda-return form also lets the save path keep its shape: the snapshot is built and returned from inside the call, each slice's Step comes back out, and release's boolean decides whether to mark the store changed.

The pause after each slice stays where it is, outside the locked call. The comment explains it well: without the gap this thread retakes the lock at once and starves the display and the listener. The early-release path when the task never starts still has to run, or the snapshot would keep its hold on the buffer. The load's swap, the reset of the received count, the change mark and the return of freed memory collapse into one replace call. That call has to keep the old behaviour of dropping the former points after the lock is let go, on the file thread, not inside it. A cancelled dialog now just asks the store to forget the received count.

The listener thread no longer reads widgets or window members directly. The callback forwards the batch to the store, and the checkbox toggle pushes the model and speed into the store's conversion setting. That makes the highSpeedMode atomic redundant, and mode becomes a plain GUI-thread value. The load path runs its dialog on the GUI thread, so it can read laserHighSpeedcheckBox directly and capture the result by value into the worker lambda, as it already does with mode.

Elsewhere the refresh, the intensity-range handling and the constructor move onto the store too. The constructor also hands the store a drop counter built from the listener's statistics. The boost includes leave the header, and whatever the old members fed, such as numberOfPoints and dataReceived, probably still needs a look to make sure nothing else refers to them.

A test should pin down that a save snapshot taken through the store copies in slices and releases cleanly, including when the task never starts. After a release that changed the buffer, the change flag should be set. A replace should install the new points, zero the received count, mark the store changed and leave the old points freed after the lock is released.